Every entry read from a playlist carries its kept lines as a raw pointer into the file it came from. The list has to keep those files alive on its own side just so the pointers stay valid, and the tests have to fake a file address to build lines at all. I want an entry's lines to say which of the document's files they belong to by position, not by address. The reader of a single file should stamp its entries as belonging to that file. Saving and tag facts must work exactly as they do today.

Today readKept creates the KeptFile behind a shared_ptr and passes file.get() as `shared` to readM3u, readPls and readXspfKept. Each of them copies that pointer into every KeptLines it produces. Playlist then holds those shared_ptrs in m_files through replaceEntries and appendEntries, and it uses std::exchange to drop the old ones on a replace, so that nothing dangles. keptFacts reaches the file through lines.file. This means list bookkeeping is tied to file lifetime. It also means the test linesTravelWithEntries has to reinterpret_cast the address of an int to get a usable "file".

I am making KeptLines name its file by index. A single read only ever knows one file, so each reader writes 0, and KeptRead documents that its lines name `file` as file 0. The `shared` parameter then has no purpose, so it goes from all three readers and from the readXspfKept declaration. The readers no longer care where the file ends up. The document that keeps the files probably has to shift these indexes when it inserts a second file's entries beside the first; that mapping needs a look. The shared_ptr parameters on replaceWith, insertEntries, replaceEntries and appendEntries go away, along with ListFile and m_files. keptFacts now takes the file explicitly, which the caller looks up from the document. I did not keep the pointer and simply add an index beside it, because then two sources of truth would have to agree.

One edge case is the XSPF fallback. When readXspfKept fails, the lines are filled with default KeptLines and the file is reset. keptFacts used to test for a null file. It now tests for a null file or lines.isEmpty(), so a default KeptLines must count as empty. Tests should pin down that linesTravelWithEntries still passes with plain index 0, and that keptFacts returns nothing for a null file or empty lines.